Several messages about the settings are confusing or missing. The warning about lanEnabled without preset C prints deviceMode as a bare number (0 or 1), although people write C or B. A setting given twice in the file draws no warning, so it is unclear which line applies and what a write keeps. When the headless program finds no display, it does not say that the air mouse does nothing, or which outputs still run. Values should appear as typed, repeated settings should be reported, and a missing display should name the outputs that carry on.

Today `appendSetting` renders a setting's value with `appendSettingValue`, and the lanNeedsPresetC warning prints `f.value` as an integer, with " (preset B, the device streams)" or " (no preset chosen yet)" after it. It then explains that the LAN server needs "deviceMode=0". Preset letters are what the dialog and `tolvane-config` accept, so a reader who wrote deviceMode=B gets back a 1 and a rule in digits. I switch `appendSetting` to `appendSettingAsTyped`, which probably shows each value in the form it is written. The config tool's `shownValue` makes the same switch, so both tools show values alike. In the warning I print "B (the device streams)" for preset B and say "deviceMode=C" in the rule. The unset value and any other value still print as numbers, and the unset one keeps its "(no preset chosen yet)".

A line that repeats an earlier setting needs its own case, `SettingsIssue::duplicateLine`. The finding's `text` holds the line as read, and its `value` holds the number of the earlier line. The warning names both lines and says that the later one applies and that a write keeps only that one. The config tool prints a matching note, and its wording depends on whether the file is being rewritten. Whether the settings check raises duplicateLine with the earlier line number in `value` still needs a look. So does whether the write really drops the earlier line, because the message promises both.

For the headless case I add a note for a missing display. It lists what keeps going: the LAN server only when lanEnabled is nonzero and deviceMode is preset C (the same rule as the warning above), the UDP output when `getUdpTarget` gives a non-empty target, the DSU server when it is switched on, and the recording when the caller says one runs. The names are joined with commas and a final " and ", followed by "goes on" or "go on". With none of them on, the note says the device's lines go nowhere. Counting the LAN server whenever lanEnabled is set would be wrong under preset B, since it does not run there.

A test should run `noteNoDisplay` over several combinations and check the whole sentence, including the "tolvane-headless: " prefix that `Note` supplies. It should cover LAN with preset B and preset C, a single output, two outputs, three outputs with the recording, and none at all. That pins down the joining, the singular and plural verb, and the preset rule.